While the pod handshake waits for CTS, the host spins a processor core at full load. It polls the modem line without any pause for up to about two seconds per wait, and it does this on every handshake. The wait should cost the host almost no processor time. It should keep the same error report on time-out, and its limit should no longer depend on the wall clock.

Today wait_for_cts reads CTS through serial_modem_line with kGetCts in a tight loop. It compares against a start taken from clock_ms, restarts the count if the clock goes backwards, and gives up once more than kCtsLimitMs (1999) ms have passed. That loop never sleeps, so each handshake burns a core. It also counts on the wall clock rather than a monotonic one. I want the serial layer to own the waiting. The new serial_wait_cts sleeps in the driver's TIOCMIWAIT where the driver accepts it. Otherwise it reads CTS every half a byte time. It counts the timeout on the monotonic clock and returns ETIMEDOUT quietly.

I could have added a sleep inside this loop instead. That would pick one interval without regard to the line rate, so pushing the wait down into the serial layer fits better. On the pod side, the only thing left to do is map ETIMEDOUT to the same message and EIO. Any other error passes through unchanged. kCtsLimitMs becomes an unsigned 2000 to match the timeout_ms parameter. Tests should pin down three cases: CTS already at the wanted level returns at once, a time-out gives EIO with the message, and a modem-line error comes through as is.